A large OpenQASM program now has two problems while its source is being read. First, when the token count goes past the program's memory budget, the lexer reports only a bare insufficient-memory error at the offending token. It does not say how much the program reached, so the user has no hint of how far over the limit it went. Second, the host's interrupt request goes unheard for the whole time a huge source is being lexed and parsed. The budget error should say how much the program reached, the way later stages are being made to, and reading should stop promptly on an interrupt.

At present the lexer's Run loop stops as soon as tokens_.size() passes token_limit_. The limit is the token count at the start plus options.tokens_left. When that happens, Run returns Failure(kInsufficientMemory, span) with an empty detail. The loop has no way to ask whether the host wants to stop, and the parser has none either. An interrupt check already exists in the import settings, but it only comes into play after parsing. Other stages, such as the tree walker and the circuit side, are gaining an insufficient-memory diagnostic that carries BudgetReachedText(reached). The lexer should say the same thing in the same form.

To fill in the reached figure, the lexer needs the byte budget. LexOptions already carries byte_budget, so I keep a copy in the Lexer. Each token is charged at kSyntaxBytesPerToken. The first token past the limit therefore takes the program one token's worth over the budget. I compute that as (byte_budget_ / kSyntaxBytesPerToken + 1) * kSyntaxBytesPerToken, which is the first multiple of the token charge that lies above the budget. This assumes token_limit_ was derived from the byte budget in that same way, which I should confirm in the code that sets tokens_left. When tokens_left is SIZE_MAX the limit never trips, so the figure is never built.

For interrupts, I add a std::function interrupt_check to LexOptions and a free PollInterrupt that throws QASMInterrupt when the check is set and returns true. Calling the check on every token would cost too much. Instead the lexer polls when tokens_.size() is a multiple of kInterruptPollTokens, and the parser polls every kInterruptPollStatements statements through a pointer it is handed. The lexer keeps a const reference to the options' function. That is fine because the options outlive Run, but it is worth keeping in mind. Importers also have to pass the check in, and the qasm2 path should refresh the budget when it builds its options. An insufficient-memory diagnostic now has a non-empty detail, so ImportParsed must not mistake it for an unreadable include and rethrow its text.

Tests should check two things. A program just over a small budget should fail with kInsufficientMemory at the first token past the limit, and its message should state the reached amount. An interrupt check that returns true should make both lexing and parsing of a long source throw QASMInterrupt rather than run to completion.